The startup benchmark's --openings mode refuses to run with --wayland and fails with "--openings runs on X11 only", so the first opening of the game's secondary windows and of its drop-down can only be timed on Xvfb. We want it to work on the nested mutter session too. That way we can see how long those openings take when a real compositor shows the game and places its windows. Mutter's own show and hide animations should not count, or they would end up as the last paint of every opening. The report should say which display it measured.

Today the watcher connects to the session's X display and creates a damage object on the root. With a bounding-box flag it reports each damage event's rectangle, and otherwise it reports only that something drew. For --openings on X11 that is enough: the X server reports each window's drawing where it happens. On Wayland the X display only shows mutter's own window, and the game's windows are composited inside it. Mutter presents every frame as a redraw of its whole window, so each damage event covers the whole compositor window. It tells neither what changed nor where, and the openings code could not tell the game's windows from the frames.

So for Wayland I want a third kind of watching beside plain drawings and areas. In that mode the watcher keeps a copy of the whole screen, read once at start. On each damage it reads the damaged rectangle and compares it pixel by pixel against that copy, updating the copy where it changed. I can't compare for exact equality, because mutter re-dithers its background where it redraws, so channels within a small tolerance (Dither) count as alike. Changed pixels are gathered into squares of size Near. Squares that touch, diagonally too, are flood-filled into one place, so a window opening and the button highlighting beside it come out as separate areas. Reading back pixels only for the damaged area keeps the cost bounded. Rows that are byte-equal get skipped quickly.

One damage event can now yield several places, or none at all when a frame changes nothing visible. I queue them in a deque and hand them out one per call. The loop keeps draining events until there is something queued or nothing is left to poll, so a frame with no visible change is not reported as a drawing. The time is taken when the event is polled, not when it is returned. That way the places from one frame share a timestamp, which suits the paint grouping in the openings code. This is why the return type becomes TDrawing, moved into Openings.h, rather than a bare area. The other modes return at once as before.

The openings code also has to change. The session struct now carries a description of what shows the game and whether the compositor places the windows, and the callback is WaitForDrawing returning TDrawing. Openings.cpp works out window positions from bounds of changed areas instead of fixed coordinates. I pass "X11 (Xvfb)" or the nested mutter description and the Wayland flag accordingly. For Wayland, instead of failing, I set MUTTER_DEBUG_DISABLE_ANIMATIONS before the session starts. Otherwise the fade of every show and hide would be the last paint measured. The usage line and header comment need to mention --no-callgrind, --openings and the Wayland case.

One edge case is a damage rectangle at the screen edge. ChangedPlaces indexes Shown with ScreenWidth strides, so the damaged area must lie within the screen; damage on the root should. The last square in a row or column may be partial, which the ceiling division handles. Square tops are set once on first hit, and bottoms grow since Y only increases.

A test should pin down ChangedPlaces: identical pixels give nothing, and differences within Dither give nothing. Two changes more than one square apart give two places, and diagonal neighbours merge into one. After the call Shown holds the new pixels, so a repeat call returns nothing. It should also check that the watcher's queue returns all places from one event with the same time.